The profile-name prompt is a public member of the profiles form, and the only reason is that the test calls it directly with hand-made arguments. That couples the test to an internal helper instead of what the operator actually does, and leaves a method callable from outside that nobody else needs. I want the name prompt to become a private detail of the form. The existing name-entry test should still prove the same rules: trimming, cleaning, refusing taken names and cancelling. It should do so through the Add, Add child and Rename buttons.

Today `AskForProfileName(leaveOut, parentKey, defaultText)` sits in the public part of the form's header, next to `FillProfileTree`. The name-entry test calls it directly. For each typed text it passes a parent key (empty or "K1") and the default "def". Only for the "top" case does it pass the K1 profile as the one to leave out. It then compares the returned bytes. The real callers are the Add, Add child, Copy and Rename commands. `AddProfile(parentKey, copy)` is already private and documented as the thing those buttons call. The prompt belongs beside it, with a comment saying it returns the cleaned name under the parent and area, or empty when cancelled, cleaned to nothing, or taken by a profile other than `leaveOut`.

Once it is private, the test has to reach it the way an operator does. I'll keep the table of cases but replace the parent-key column with a small local enum for the route taken: plain Add, Add child with K1 selected, Rename on K1, and Rename on a new K3. Adds and renames check different results. For adds, the profile count goes up by one and the shown profile carries the expected full name. For a refused or empty name the count stays the same. For renames, the selected profile's own name is checked through `Find(node)`. I'm not going to mock the prompt or pull it into a separate class. Driving the buttons also covers the wiring from each command to the prompt, which the old test never touched.

Renaming has a catch. With child profiles allowed, a rename probably sends the name to the server straight away, and the test has no server. So I'll set `ChildProfilesAllowed` off for the rename cases and on for the adds. I'll add a comment explaining why, so a later reader doesn't take it for a rule about names.

I also want a better case for leaving a profile out. Renaming "North\Top" to "top" already shows that a profile may keep its own name in a different case. I'll add profile 3, "North\def", and rename it to "DEF", expecting "North\DEF". This also moves the check on the last prompt's default text. Before, "def" was just the argument the test passed. Now it must be the shown node's text when renaming K3, so that assertion says something real, and I'll label it that way. The other cases keep their meaning. " a/b " becomes "North\ab". "x@y" under Top becomes "North\Top@xy". "  /  " cleans to nothing, so no profile is made. "OTHER" is refused because it matches "North\Other" ignoring case, and that refusal is still the single Information message the test expects.

The test should pin down a few things. There must be exactly one message. The prompt must end with a colon. Adds must both create and show the new profile, and refusals must create nothing. A cancelled Add, with the queued text set to no value, must leave the profile count unchanged instead of returning an empty name. Nothing else in the tree should need changing for this, but I'll search for other outside callers of `AskForProfileName` before making it private.